The template storage on the object store sends more requests than it needs to. Starting an upload lists the store again even when the caller already holds a current listing under the template's lock. Retiring a version throws the listing away, so the next caller lists everything again. Listings also ask the store for marker times and configuration files they could already know. On large buckets, each of these requests adds latency and cost. Listing, uploading and retiring should cost fewer requests, and callers must still see exactly what they see today.

Today, NewVersion calls listAfresh, so every upload costs a full listing, even when the handle already has one. The callers that start uploads hold the template's lock, and they have held it since before the handle's listing was made. Nothing else can have changed the store in between, so the cached listing from listing(ctx) is as good as a fresh one. I'll write that precondition into the header as a REQUIRES. The version number is still taken from the count of visible versions, and the listing is still forgotten right afterwards.

A number taken that way holds nothing else. That is why the code writes the marker and then the tag, and why a failed retirement is finished by a later upload of the same number. So the upload's list writers do not need to look for an existing list the first time they open one. I'll give VersionUpload a fresh flag, true only from NewVersion, and pass "fresh and first opening of this list" to OpenListWriter. The set of opened list names is guarded by its own mutex, because images and state_files may be opened from different threads. A second opening of the same list must not count as fresh, since by then the first writer may already have written it.

RetireVersion currently calls forgetListing right after the retired marker. I want to keep the listing and edit it instead, with a small helper under listingLock. The helper always bumps the generation. If a listing exists, it copies it, removes the number from visible and from hidden, and adds it back to hidden when the version is only out of sight. After a successful Mark the version becomes hidden. After DeleteAll succeeds it is gone. If DeleteAll fails, the version stays hidden, which matches the store. If Mark fails, I still forget the listing, because the store's state is then unknown. Copying rather than mutating matters, because whoever got the old listing from listing(ctx) shares it and must not see it change under them.

Marker times are the next cost. Only last_pull and last_push are put with a time of their own, so for every other object ListedMarkTime can answer from the listed last-modified time without a head request. Those listed times are in milliseconds, while a head answers in whole seconds, so two changes within one second stay apart. For last_push, SetLastPush will mark and then list the marker, so its time is filed in the cache under the version the next listing shows. That costs one extra request at push time and saves one for every later listing. The configuration file's BlobWriter also gets the store's cache, because every listing reads that file back.

Outside this file, the header needs the Seen enum, the helper, the VersionUpload constructor and its new members, and an updated comment at the top. The bucket layer needs the remember-after-mark call and the records_time parameter, and OpenListWriter needs the fresh flag. I still need to check that every NewVersion caller really holds the lock from before the listing. Any caller that doesn't would number versions from a stale listing.

Tests should pin down several things. An upload started right after a listing is numbered after the visible versions, with no extra list request. After a retirement, the kept listing shows the version hidden, or absent once its objects are removed, and the generation still advances. A failed Mark still forgets the listing. Reopening a list within one upload does not treat it as fresh. Reading last_push through a fresh listing costs no request. Two changes within one second are told apart by their listed times.